The helper that reads one raw value out of a flat object in the analysis text exists as two private copies: one in the command code for the pages listing, one in the report code that builds page rows. The copies already differ in small ways. Keep a single implementation that both places use, so that a fix or change to how fields are read lands in one spot.

Right now cmd_pages walks the analysis text for each {"page": object and calls its own file-local field() to pull out page, the chosen figure, text, unread and blank. The report code's parse_pages does the same with an anonymous-namespace field() of its own. The bodies are the same apart from a const on the end index and the comment wording. This is the same kind of duplication as the deflate length and distance tables, which the inflater and the compressor each carried and which I'm moving to one shared header. I'll do that alongside this one.

I'll take the report copy out of its anonymous namespace and name it analysis_field. I'll declare it in the report header next to html_escape and the other pieces that are exposed for tests, and the pages command will call it there. I avoid plain field() as the public name because it is too generic for a header-level symbol. Behaviour has to stay as it is. A missing key gives "". The value runs up to the next ',' or '}', or to the end of the string if neither follows. Only flat objects are handled. A test should pin these cases: a present numeric key, true/false/null, a missing key, a last key closed by '}', and text that has no terminator at all.